Quick mouse clicks in the GUI are sometimes lost. When a button goes down and up within a single event pump, the GUI reads the mouse once per frame and never sees the button pressed, so buttons and menus ignore fast clicks and double clicks. Every click should register, at the position where it was made.

Right now HandleWindowMessage writes WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP straight into mGui->MouseDown, and WM_MOUSEMOVE straight into MousePos. If a down and an up arrive in the same PollSDLEvents pump, the GUI only ever sees the final released state. I want each pump to show at most one change per button. Once a button has changed, later mouse messages for that button go into a queue and replay in later pumps. Moves that come after any change also wait, so the press is seen at its own position and not at the release point. Keeping the queue strictly in order matters: once anything is queued, every later mouse message queues behind it. Otherwise a move could jump ahead of the release it followed.

The header needs a small message record, a deque, and a bitmask of buttons changed in this pump. PollSDLEvents resets the mask, then replays from the front of the queue until a message would have to wait again. The wheel is left as it is. The existing test that toggled buttons back to back now needs a pump between changes. New table tests should cover a click, a move between press and release, a double click (four frames), both buttons at once, and a lone press.